When a preset name contains a character that cannot be stored, such as a tab or a byte above 127, that slot is written as plain 0.0, the same value an empty slot holds. The refused character becomes indistinguishable from the end of the text, so what follows it is probably lost when the name is read back. A refused character should leave its slot without cutting off the rest of the name: "a\tb" should read back as "ab".

In `APlugin::setStringFromParam`, each character goes through `storableCharacter`, which yields 0 for refused characters. The store then special-cases `c == 0` to 0.0f, while every other code becomes `(c + 0.5) / CHARACTER_SCALE`. Slots past the text also hold 0.0, so a refused character looks exactly like a cleared slot. The reader probably stops at the first 0.0, which would cut "a\tb" down to "a". I'll drop the special case so code 0 is encoded like any other code, as 0.5 / CHARACTER_SCALE. It stays distinct from the cleared 0.0, and the characters after it keep their slots. I also considered substituting a placeholder character or skipping the refused character and shifting the rest left. Both would change slot positions or invent text, so one uniform encoding is simpler.

I still need to check that `getStringFromParamStr` decodes a code-0 slot and leaves it out rather than emitting a NUL or stopping there. The test expects "ab" to read back. The test should pin down four things: a control character and a code above 127 are each stored at slot 1 as 0.5 / 255.99, 'b' keeps slot 2, and slot 3, past the text, stays at 0.0. Each case uses a fresh plugin and checks the stored value everywhere.